The import tests make the engine reject a statement by creating a SQLite trigger that calls RAISE(ABORT, …), and they take the rejection back with a bare DROP TRIGGER. The same tests now also have to run against the server database. There, that trigger syntax does not exist, and dropping a trigger needs the table it is on. So the refusal tests cannot run on the server at all. They should make the engine refuse an insert, optionally only when a condition on the new row holds, and then allow it again, on either backend, and check the same outcomes on both.

Today three tests in the import suite build their refusal by hand. They send SQLite trigger text through `execute`, which runs a statement on a connection of its own. Two of them later drop it again with "DROP TRIGGER refuse". The table-driven test takes its event from each case's `trigger` string. The batch test refuses only the insert whose SOPInstanceUID is '1.2.3.8.1', using a trigger WHEN clause. The study test refuses every insert into StuInfo. Each statement is SQLite-specific. PostgreSQL wants a plpgsql function that raises an exception, a FOR EACH ROW trigger that executes it, and a DROP TRIGGER that names the table. Now that the fixture calls `TORASCAN_NEEDS_DATABASE` and the suite can target a server, these statements are what keeps the tests from running there.

Each test could branch on `TestDatabase::onServer()` inline, as the image-files test does for its `keep` trigger. With three call sites in this file, that would repeat the dialect switch over and over. I'd rather have the fixture own the difference. `refuse(event, message, when)` takes the event phrase, such as "BEFORE INSERT ON ImgInfo", plus the message and an optional condition over NEW. It builds whichever statements the backend needs. `allow(event)` undoes it, and on the server it takes the table name from the last word of the event. Passing the same event string to both keeps the call sites symmetric and spares the tests from knowing the server's drop syntax.

There are a few edge cases. The WHEN condition is wrapped in parentheses because PostgreSQL needs them and SQLite accepts them. The server function is created with CREATE OR REPLACE so that the table-driven test can refuse once per case without the second creation failing. The trigger is dropped each time, but the function stays behind. The message is spliced into a quoted literal unescaped, which is fine for the fixed test messages here. The table-driven test loops over its cases and must call `allow` with that case's own event, not a fixed name, so that the server drop targets the right table. Every one of these still runs through `execute` on a separate connection. That matters because the table-driven test's own comment notes that the follow-up `allow` also proves the importer's transaction is over, since another connection can write.

The assertions themselves don't change. A refused statement leaves nothing of the file. A failing file in a batch leaves only itself out while the rest land and InstanceCount reaches 150. A study that cannot be appended reports kImportRefused with all core rows at zero. What should be pinned down is that these hold identically on SQLite and on the server. Whether the importer maps a PostgreSQL RAISE EXCEPTION to the same refused code as an SQLite abort still needs a look in the importer and database layer.

Elsewhere, the image-files test gets its own server branch for the delete-blocking trigger. The caseless-key tests skip the SQLite-only file and query-plan checks on the server and pass the connection's dialect to the filter text. The value and row helpers take an optional location, probably for tests that read another database.